In report scripts, a TWideStrings list answers fewer methods than an ordinary TStrings list. Add, Delete, IndexOf, Insert, the Objects and Strings properties, and the load and save calls work. IndexOfName, IndexOfObject, InsertObject, Move, the Names property and the Values property do not, although the classes bindings support them on TStrings. A script that is valid for one kind of list fails on the other. Both kinds should accept the same string-list methods, and they should stay in step when either one changes.

In the report's TFunctions::MethodHandler, the TWideStrings branch handles CREATE itself. Everything else goes through a hand-written chain of name comparisons on a TStrings pointer. That chain covers ADD, ADDOBJECT, CLEAR, DELETE, INDEXOF, INSERT, LOADFROMFILE, LOADFROMSTREAM, SAVETOFILE, SAVETOSTREAM and the OBJECTS and STRINGS getters and setters. The TStrings branch in the classes bindings has a longer chain of the same shape. That chain also includes INDEXOFNAME, INDEXOFOBJECT and probably the remaining extras such as INSERTOBJECT, MOVE and the NAMES and VALUES accessors. The gap comes from two copies of one dispatch drifting apart.

I could simply paste the missing cases into the report copy. That would close today's gap but leave two lists to keep in sync. Instead I am moving the full TStrings chain into a free function in the fs_classes namespace, CallStringsMethod. It takes the list, the method name and the TfsMethodHelper. It returns the result, or integer 0 for a name it does not recognise. The classes TStrings branch and the report TWideStrings branch will both call it. Its header only needs a forward declaration of vgl::TStrings. The report file must include classes_bindings.h.

CREATE has to stay in the report branch and be checked before delegating, because it builds a TWideStringList rather than acting on an instance. Void calls such as CLEAR and MOVE hand back 0 from the shared function, and unknown names also give 0. I still need to check what result starts as in the report handler so this matches. A test should run report scripts on a TWideStrings that use Values get and set, Names, IndexOfName, InsertObject and Move. It should also confirm that Create, Add and the Strings accessors still behave as before.